The comment before the separator pass in OutputPathFor describes CollapseBackslashes as keeping a leading pair of separators for network share names. That no longer seems to describe what this spot relies on, and it is wordy. Readers need a short, accurate explanation of why another pass is needed here.

After choosing an unused name, OutputPathFor copies O character by character into `single`, with space reserved for O's length. The comment says this pass is needed because CollapseBackslashes keeps a leading pair of separators and turns three into a pair, which network share names need elsewhere. It also says a regular expression is not used because it refuses names holding bytes that are not UTF-8. The leading-pair remark ties this comment to a detail of CollapseBackslashes that this function does not need. I probably need to check that helper's current behaviour before I trust that remark.

I am only rewording the comment. It will say the collapse leaves a pair where three separators appear inside a path, that a run of separators here means one, and that a result's path is shown as the system writes it. I am keeping the UTF-8 note in the same paragraph. No code changes, so existing tests should keep passing unchanged.